Clients cannot bind PL/SQL index-by tables or REF CURSOR variables when they execute a block. The protocol's bind carries only a name, an out flag, a buffer length and one value per iteration, so it has no means to say "this is an array of up to N elements" or "this is a cursor the block will open". That blocks common client code, such as array-bound procedure calls and procedures that return result sets. Binds need to carry their kind, the array size and the client's declared type, and the reply must tell the client which cursor to fetch from.

Today ExecuteRequest::Write emits, for each bind, its name, out flag, maxLength and values, and Read expects exactly that. Count is sized from 4 + 1 + 4 + 4. There is nowhere to put a bind's shape. The reply ends with endOfFetch, so there is also no way to return a server cursor number for a REF CURSOR the block opened. I will give WireBind a form (scalar, table, ref cursor), a maxElements and a declaredType, and serialize them after the values: one byte and two i32s. Read's minimum per-bind size has to grow by those nine bytes. An unknown form byte must raise a ProtocolError and must not be cast blindly. ExecuteReply gains a count-prefixed list of u32 cursors. Because the layout changes, kProtocolVersion goes to 2. I could encode the form as special maxLength values or as name prefixes, but that would be fragile and untestable, so an explicit field is cleaner.

On the server, plain SQL statements must reject non-scalar binds. Procedural statements go through their own path, which checks table sizes against maxElements and counts the cursor binds against the open-cursor limit. I am pulling the cursor-numbering loop out of Prepare into AddCursor so opened REF CURSORs can be registered too.

The test sample for ExecuteRequest should now include a declared type, a table bind and a cursor bind. The reply sample should carry refCursors with 0 and a value near the u32 top, such as 4000000000, so the round-trip covers the new fields. I will also add a test that checks form, maxElements, maxLength and declaredType survive the round trip and that a RefCursor is an out bind. A second test patches the form byte, which sits nine bytes from the end of the body, to 3 and expects a ProtocolError.